When a card is opened, its status strip disappears. On the deck face you can see a card's mark (for example the ground-rule mark), its scope, and the "Review" warning on a stale card. The open card's reading side shows none of these, so a person reading a stale card gets no warning and has no quick way to review it. The open card should show the same strip above its kicker, using the full column width, and hide it when the card has nothing to show. Clicking "Review" there should open the review page.

Right now the face painter draws the strip with a free function, paintStrip, that lives in an anonymous-namespace area of this file. It paints the mark in copper or muted colour, the faded separator, the scope, and the exclamation-circle symbol followed by the word "Review" in the theme's problem colour. FaceLayout::layStrip both measures the strip and moves the layout cursor, so the strip geometry exists only as part of laying out a whole face. That is why the open card can't reuse it: there is no way to get a Strip on its own, and no way to paint one from outside this file.

The simplest fix is to reuse what already exists instead of building a second strip widget with its own drawing code. On the layout side, I split the measuring out into a static FaceLayout::statusStrip that takes a width and a position. The face passes its column minus trailingFree, and the open card can pass its whole column. On the painting side, I turn paintStrip into a public static FacePainter::paintStrip, declared next to paintFooter. The body stays exactly the same, so the face draws it just as before. I keep the definition at the end of the namespace, after FacePainter::paint. The open card then gets a small CardStatusStrip widget that builds FaceData from the card, lays out the strip and calls the painter. It raises reviewRequested, which OpenCardFront routes to session->showHarness(HarnessPanel::Review).

For edge cases, a card with no mark, no scope and no review should hide its whole row, margin included. Strip::isEmpty covers that check. Inside statusStrip, the local width variable in the stale branch would shadow the new parameter, so I rename it reviewWidth. Tests should pin down three things: face strips render the same as before, the open card's strip is hidden exactly when isEmpty is true, and clicking "Review" shows the review panel.